The settings files LiveTextStartwerte.TXT and LiveTextZusatzwerte.TXT are read from and written to the program folder. When the program sits in a folder the user cannot write to, such as a system install, the window's settings are lost on every save. Settings should live in a per-user settings folder that the user can write to.

Today ReadSettings, WriteSettings and SettingsPath take a programFolder and join the fixed file name onto it. The extra-settings functions do the same, and the window passes state_.programFolder to all four. The file logic is not wrong. The folder is: a program folder that isn't writable makes WriteSettings return false, and the program doesn't report that. The format, the parsing and the synced atomic replace stay as they are. In this file the only change is the meaning of the folder argument, so I rename the parameter to settingsFolder and update the header comments to match.

The real choice happens elsewhere. The platform layer works out which folders are in use, creating the settings folder with mode 0700 where it is missing, and the window passes state_.folders.settings. The catalogues are read-only, so they can still come from a list of folders and be found in the first one that holds them. IsAdministrator now takes the settings folder, so that check should probably be looked at too. Tests should pin that SettingsPath joins the given folder with the file name, and that reading from a folder with no file still gives defaults.